The runtime's built-in screen classes are getting readable names: WDIALOGO becomes YesNoDialog, WINPUT becomes InputDialog, wMsg becomes MessageWindow, and so on. Once that lands, the ScriptedHost test helper's header comments and usage example would still use the old class names. They should match, so people writing tests copy code that compiles.

The ScriptedHost header opens with a usage example that calls ScreenInstance<WDIALOGO>() and scripts a screen by the name "WDIALOGO". The comments on AnswerDialog and AnswerInput also describe the dialogs as WDIALOGO and WINPUT. Across the project these classes become YesNoDialog and InputDialog, with their headers moving to yes_no_dialog.h and input_dialog.h. An example naming a type that no longer exists misleads anyone who copies it. This header only needs comment edits; no declarations here use the old types.

I have to be careful, because the class rename and the registered screen names are separate things. RegisterRuntimeScreens still registers "WDIALOGO", "WINPUT", "wMsg" and the rest under their old strings. The dialog-menu tests still script screens with OnScreen("WDIALOGO") and check that opened contains "wMsg" and "WINPUT". So anything in this header that stands for a screen name, not a C++ type, needs a check against those names before I settle its wording. Nothing changes at runtime. The rebuilt tests that use the new types are the check that the rename itself is consistent.